The window and the batch front end each carry their own copy of the builder order for the model and result pictures. The window's copy also re-reads its picture size before each builder. These copies can drift apart. There should be one shared sequence, and it must keep the window's behaviour of reading the size afresh before every builder.

Today Form1 has private BuildModelGeometry and BuildResultGeometry methods that repeat the sequence the drawing builders already offer. The window's version calls PictureWidth() and PictureHeight() before each builder, so it reads the surface again every time. The shared version in drawing_builders takes one fixed width and height, which suits the batch pictures. That difference is probably why the window kept its own copy. I want the shared builders to accept something that answers the picture size, so each builder is handed whatever the surface says just before it runs. The fixed-size overloads should forward to that with a constant answer. I prefer this to passing the window's size once, because a fixed size would change what the window draws if the surface changes size between builders.

On the window side, the two private methods and the width/height getters go away. In their place goes one CurrentPictureSize() returning a PictureSize, with the height still rounded through RoundToInt16. The header now needs drawing_builders.h for that type. The view-target includes move over to views/. The click handlers pass a lambda that calls CurrentPictureSize. A test should pin down three things: ComputeModelExtents still runs first and the builders keep their order; the size is queried once per sized builder; and the batch output is unchanged when the size is fixed.